The window classes carry terse Spanish or lowercase names such as invitar, chat, txt, Autor and report, which say little about what each window does. Give them descriptive English names, and have them include the shared form header from its new base location, so the code reads consistently.

The invitation window header declares `class invitar : public Form`, with `kName` set to "invitar" and a constructor taking `Forms&`. It includes "app/Forms.h". Its siblings follow the same pattern: `chat`, `txt`, `Autor`, `tvminiflash`, `report`, `generico`, `tvmini`, `frmTip`, `elegir` and `Inicio`. The last two even include a bare "Forms.h". I am renaming invitar to `InviteWindow` and the others to matching descriptive names. Every header points at "base/Forms.h", which is where the forms header now lives alongside Endpoints.

The leading comment names the class, so it changes along with the class name. `kName` is passed to `Form` as the window's name, so it has to follow the class. Anything that looks forms up by that string, or saves state under it, probably needs a look. Constructors, the destructor on the report window, the .cpp includes and definitions, and every place that creates these windows or casts to them must change together. A test should check that each form registers under its new `kName` and can be found by it.